The QmEmail server tests only run against the project's own test SMTP server. Nothing checks that a real mail transfer agent accepts what QmEmail sends over STARTTLS with login after TLS and delivers it intact. I want a test that sends a realistic message through a private exim daemon. The message should have an accented display name, a non-ASCII subject, a body containing a lone dot line, an HTML part and a 1 MB attachment. The test should confirm that the delivered copy reads back exactly, and that exim's own log records both TLS and the authenticated user.

Today the server-side QmEmail tests connect to the fixture's own SMTP server. They inspect what arrived through `smtptest::recibidos` and parse it with `smtptest::leerComoLector`. That proves the wire format matches our expectations, but it does not show that a production MTA agrees. Exim is stricter about STARTTLS ordering, AUTH after TLS, dot-stuffing and large bodies, and a bug in any of those would pass our own server and fail in the field. The fixture is gaining a private exim daemon. `estadoExim` reads its state (port, user, password, ca, maildir, dir), and `entregadosPorExim` polls the maildir's `new` folder for messages containing a marker. So this file needs a test that uses them.

I want one end-to-end test rather than several small ones. Each exim round trip is comparatively expensive, and the point is the whole message surviving a real delivery. I set `ArchivoCA` from exim's CA so TLS verification works against its certificate. Then I connect to 127.0.0.1 with exim's credentials and port and build a message meant to stress the awkward parts. The sender display name "Ventas Ñandú" needs encoded-word handling. The subject contains an em dash and "año". The text is "Línea 1\r\n.\r\nLínea 3", where a lone dot line must be dot-stuffed or exim will end the DATA early. I also set an HTML alternative, and the attachment filename "informe año.pdf" needs RFC 2231 or similar encoding. The attachment is a "%PDF-1.4" header followed by 1024*1024 pseudo-random bytes from a multiplicative hash. That makes the content incompressible and full of arbitrary byte values, so base64 line wrapping and any truncation would show. The marker from `marca()` goes into the subject so `entregadosPorExim` can find exactly this message among others in the maildir.

After `Enviar` I require exactly one delivered message and read it back with `leerComoLector`. I compare the subject, the `from_addresses` pair of name and address, `To` against `direccion(m)`, and the decoded text. I also check that `defects` is an empty array, because the parser flags malformed headers or MIME structure there even when the values decode. For the single attachment I check the filename, the size against `pdf.size()`, and the SHA-256 hex digest. A size match alone would miss corrupted bytes, and a hash alone gives a poor failure message. That needs `QCryptographicHash`.

Delivery alone does not prove TLS or authentication were used, since exim could be configured loosely. So I open `log/mainlog` under exim's `dir` with `QFile` and take the first line containing "<= remitente@prueba.example", which is the arrival line. It must contain " X=TLS". It must also contain either " A=plain:" or " A=login:" followed by the configured user, because whichever mechanism QmEmail picks should be accepted. Printing the line on failure makes a mismatch readable.

There are some edge cases. If exim is not running, `estadoExim` adds a failure and returns empty values, and the `Conectar` assert then stops the test cleanly. `entregadosPorExim` waits up to its default 10000 ms, since exim may deliver asynchronously after accepting. The mainlog filter assumes this sender address appears only in this test's messages. If other tests reuse it against exim, taking `value(0)` could pick a stale line, so that needs a look.

Besides the fixture helpers, the CTest fixture that starts exim (the `smtp_servers` fixture the helper's failure message refers to) has to provide the maildir, log directory, CA and credentials. That setup still needs checking before this test can run.